The Zofina mini-game spells out boilerplate that the shared screen and sprite layer should supply: a hand-built screen-options block, trailing arguments on every LoadSlotResource call, a local fade-to-white helper, explicit Present(1), and a local sprite-table alias. The game and its test should use the shared defaults instead, so they read like the other mini-games.

Today ZofinaScreenOptions fills a QormDDOptions field by field: the "BM" file type word, the DirectDraw error caption, "Can't Create DIB\n", and three flags. The title scene wraps SetPaletteFade(level, 255, 255, 255, 0, 255) plus ApplyPalette in FadeToWhite. Both scenes call Present(1) and derive from a local CSpriteTableOf<kSpriteFormMini> alias. Every load passes 0, 256 after the slot arguments. I am moving all of that onto the shared layer. The options become MiniGameScreenOptions("Can't Create DIB\n"). The fade becomes a plain SetPaletteFade call with only the level and the white target. Present() and LoadSlotResource default their trailing arguments, and CSpriteTableMini replaces the alias.

In the test fixture, the two LoadSlotResource calls in setup drop their 0, 256 tails, so they match WinMain. Still to check: that the defaults really are 0 and 256; that MiniGameScreenOptions sets the same fields, especially hideWindowOnFailure false and restoreSavedPixels false; and that the short SetPaletteFade still covers 0 to 255 and applies the palette itself. The existing title/play tests should then pass unchanged. Frame-by-frame palette and screen output during the fade phases should pin this down.